The parts that read phone.dat (the number index, the editor search, area-code matching and the exports) each work out separately whether the phone book has changed, some by stat-ing the file themselves. I want one shared way of knowing, so every cache reloads consistently after any edit.

Today PhoneIndex::build takes a PhoneBookFile and rebuilds index.tmp from records 1..recordCount as a whole-file replace. The header only forward-declares that class. The other readers decide freshness on their own. AreaCodeMatch::reloadIfChanged calls ::stat on phones.path() and compares inode, size and mtime. The search keeps a size and a QDateTime next to its change counter. A file stat alone probably misses edits that the program itself makes, and each consumer repeats platform-specific code. I am turning the phone book class into PhoneBookStore, which offers outsideStamp() and changeCount(). I am not adding yet another stat helper, because the class is now more than a file path.

In this header the change is only the forward declaration and the build signature. The .cpp, ContactExport, PhoneText, the search and AreaCodeMatch have to follow, including PhoneBookStore::BlockBytes and Sink. The search's "-" stamp marks a table that has never been loaded. Tests should check that build produces the same index as before. They should also check that AreaCodeMatch, once its check interval has passed, reloads after an in-process edit as well as after an outside one.